The setup wizard works out "the proposed folder for the current install scope" in three places: when the path box is first filled, and twice when the user switches between per-user and per-machine install. It also validates a folder with the same long call in two places, once when the user presses Next and once after Browse. Because these copies are spelled out separately, they can drift apart, and a change to one could leave the scope toggle or the Browse button judging folders differently from Next. I want one definition of each, so that all paths in the wizard behave identically. User-visible behaviour should not change.

Right now `Open` computes a local `installPath` by choosing `folders_.forUser` or `folders_.forMachine` by `scope_`, and uses it to seed the path control. `TakeScope` repeats that ternary twice. First it compares the typed text against the old scope's proposal. Then, after switching `scope_`, it writes the new scope's proposal. Separately, `TakeInstallFolder` and `Browse` each call `ChooseInstallFolder(files_, …, appName_, SystemReservedFolders(), scope_)` with identical trailing arguments. Nothing is broken yet. But if one copy gains a tweak, such as a different reserved list or another scope, the others will quietly disagree. The comment on `TakeScope` says a typed folder must survive a scope switch while a proposal must not, and that depends on both ternaries matching the seeding in `Open` exactly.

I'll add two small members. A const accessor returns a reference to the proposal for the current `scope_`. A chooser takes just the folder string and supplies the rest from the object's state. An alternative is a free helper taking `folders_` and a scope. But every caller already works with the member `scope_`, and `TakeScope` relies on reading it before and after the assignment. So a member that reads `scope_` at call time fits that ordering naturally. It returns `const std::string&` into `folders_`, which lives as long as the window, so no copy is needed. In `TakeScope` the first call must run before `scope_ = scope` and the second after, and I'll keep that order. Inlining `ControlText(path_)` into the comparison is fine because the text isn't used again.

Edge cases: `Open` sets `scope_` and `folders_` before building controls, so the accessor returns the same value the local did. In `Browse` the refused case still falls back to the raw folder, and in `TakeInstallFolder` the refused branch is unchanged. The chooser isn't const because `files_` is passed through and may be used non-const. I'll declare both members in the class header alongside the others. The accessor can be const, the chooser not.

A test should pin the scope-switch behaviour. Open in user scope and the box shows `forUser`. Switch to machine and it shows `forMachine`. Switch back and it shows `forUser` again. After typing a custom folder, a switch leaves it untouched. Also, Next and Browse given the same reserved folder should both refuse it, which confirms they share one validation.